The grid sources, the Qt bridge and the grid tests are formatted by hand, and it shows. Short function bodies, switch cases and if/else pairs are crammed onto single lines. Access specifiers sit at column zero in some classes, and several lines run well past the width the rest of the code keeps to. Each edit risks reflowing unrelated lines, which makes reviews noisy. These files should follow one consistent, tool-enforceable layout so later changes show only real edits. Behaviour must not change at all.

Right now the grid file packs a lot onto single lines. `lowbit`, `CellText`, `Cells`, `GetEditText`, `RowMoved` and the `TStringGrid` constructor keep their whole body on the signature line. The `KeyDown` switch in `TCustomGrid` puts each `case VK_UP: MoveCurrent(...); break;` on one line, and so does the default branch in `TInplaceEdit::KeyDown`. `Notify`, `invalidateAll`, `ScrollIntoView` and the Tab handling write `if (...) x;` on one line with the `else` and its statement on the next. `TCanvasScope` has `public:` and `private:` flush left. Calls such as the `InvalidateRect` in `InvalidateCell`, the `anchor_` clamp in `keepInRange` and the guard in `RotateRowCells` run far past the width the rest of the file uses. There is also a stray double blank line after the anonymous namespace.

The cause is simply that nothing enforces a layout, so each author compacts things their own way. I don't want to fix this by hand, file by file. That would drift again. The plan is to settle on one formatter style and run it over these files: the grid implementation, the `TStringGridQx` file, the Qt peer helpers like `toQ`, `fromQ` and `vkOf`, and the grid test fixture. Under that style, function bodies go on their own lines, case labels are separated from their statements, if/else pairs break across lines, access specifiers are indented two spaces inside the class, and long expressions wrap at the column limit. Short lambdas that fit, such as `OnDblClick` or `OnExit`, stay on one line. So does a plain `if (...) return ...;` without an else, like the guards in `cell` and `CellState`.

The risky spots are those where re-layout could tempt someone to regroup logic. The nested conditional in `TStringGrid::cell` chooses between the anchored column, the row storage and nullptr. When it wraps, its nesting must stay exactly as written. The same goes for the `fixedColor_` / `clHighlight` / `Color()` chain in `DrawCell`, which becomes an aligned ternary ladder. In `ScrollIntoView`, the `if` / `else if` pair has to keep its binding once the first branch moves to its own line. The Tab branch's inner if/else sits inside the outer `if (shift & ssShift)` braces, so splitting it can't create a dangling else. In the `KeyDown` switch, `VK_F2` still falls through into `VK_RETURN`, and `default` still returns instead of breaking. That matters if anything after the switch is meant to be skipped.

I'm going with a formatter rather than manual tidying because the rules are then written down once and can be checked. The tool's output is mechanical, so a reviewer only needs to confirm that token order is unchanged, not re-derive intent line by line. Limiting it to whitespace and line breaks keeps the change reviewable in one pass.

Other things have to move with it. The test file gets the same treatment, including its `TProbeGrid` and fixture class specifiers and the long `EXPECT_EQ` message that now wraps onto a continuation line. The Qt bridge's `vkOf` switch also gets one return per case. Any further sources in the project probably need the same run so the style is uniform. Those still need a look.

For verification, the existing grid tests should pass unchanged, since no semantics move. Building the project confirms that nothing was broken syntactically. I also want the formatter run a second time over the result to produce no further edits. That idempotence is what keeps future diffs clean, and it is the property most worth pinning in a format check.